The loopback test site can serve plain pages and stalled pages, but it has no page that keeps streaming. Tests need such a page to check that a crawl can be stopped mid-retrieval, for example by Escape, while pages already found are still reported. Each such page should also have its hits counted.

Right now `LoopbackSite::start()` seeds `hits_` from `pages_` and `stalled_`. It also routes every GET through one handler. For a stalled path, that handler sends a first piece, then waits until `released_` is set. An endless page has to keep sending instead. So I'm giving the header an `endless_` map of path to {first, repeated, pauseMs}, plus an `endlessPage` setter. In `start()` I seed a hit counter for each endless path too, the same way stalled ones are seeded.

In the handler I expand both strings once, then use a chunked content provider. At offset 0 it writes the first piece. Every later call writes the repeated piece and sleeps `pauseMs` before the next write. It finishes with `sink.done()` when `released_` is set or when `sink.write` fails, meaning the reader has gone. Without those two exits, a server thread would spin forever and block shutdown.

The lambda captures a copy of the expanded page, so it does not read the map during the stream. Tests should check two things: the crawl stops on request, and the links in the first piece are still found.